When a crash report cannot be sent because the server is unreachable, times out, or refuses it, the report and the description the user typed are lost when the reporter exits. Such reports should be kept and delivered later. The user should be told what became of the report.

Today the submitter reduces the server's answer to a single success flag: status 200 counts as success, and anything else means failure. In zbHTTPCrashSubmitter the delegate only logs "Could not send crash report" and then drops the submitter, so the multipart body dies with the process. To keep a report, I need the exact request that went out: the body, the Content-Type with its boundary, and the post URL. I also need a classified outcome, because a temporary failure should be retried while a refusal should be kept but never resent. The submitter exposes these through result() and its posted-body accessors. This header gains keepUnsentReport and unsentReportMessage for the failure path, plus a courier member that this controller owns as its child.

The courier starts after startWatching at launch. That way, every reporter that starts delivers whatever earlier reporters left behind. Storing a report can itself fail, and the user still has to hear about it. The message needs to separate three cases: retry later, an unusable address (a negative status code), and a server refusal, where the server's own text is included if there is any. Tests should cover which outcome lands in the refused state versus the waiting state, and that the stored body is byte-identical to what was sent.